Every title we show is scanned for its length inside `write_title`, even though the callers of the platform title setter usually know the length already. With titles set often, that repeated scan is wasted work on a path that should stay cheap. `write_title` should take the title's length from the caller: the whole string, or a prefix ending before a character. It should still cut to what the argument area holds without splitting a character. The existing title-writer tests must keep checking exactly the same outcomes through the new interface.

Today `write_title(writer, title)` takes only a terminated string. It works out how much to show with `utf8_prefix_within(title, writer.area.length - 1)`, which first runs `strnlen` up to one byte past the limit. Only when the string is longer than the area holds does it look for a character boundary. So every title costs a scan, even when the caller already holds the length, as `znv_platform_set_title` will once it receives one.

I want `write_title` to take an explicit `length`. When `length` is below `writer.area.length`, the title fits whole and that length is used directly. Otherwise it falls back to the UTF-8 cut within the area. The header comment has to describe the new contract: the first `length` bytes of a terminated string, which is either all of it or a cut before a character. The platform entry points gain the length too, and the fuzzer passes `title.size()`. The new after-fork clear calls `write_title(writer, "", 0)`.

This test file has many call sites. They pass literals, `c_str()` of test strings, and `const char *` loop variables. I could add `.size()` or literal lengths at each one, but that clutters the tests and invites mistakes in hand-counted byte lengths for the UTF-8 literals. Instead I add a small helper in the anonymous namespace that passes `std::strlen(title)` as the length. That gives the "whole title" case the old signature meant. None of the test titles hold embedded zeros, so `strlen` agrees with `size()`. I probably need `<cstring>` included if it isn't already.

The expectations stay as they are, and that is the point. The whole-title path must give the same counts and kernel views as before. The edge cases fall on both sides of the new comparison. In `ShortAreaShowsWhatFitsCutBeforeACharacter`, the 255-byte title, the 14-byte "aaaa" plus five 'é' title and the 12-byte euro title are all at least as long as a 12-byte area. So they go through the UTF-8 cut and must still show 11, 10 and 9 bytes with nothing written past `arg_end`. In `SingleEmptyArgument`, the lone empty argument gives an area where "title" cannot be below the area length, so the cut must still yield 0. With an environment after it, the empty title has length 0 and takes the direct path. The random lengths up to 255 in the fixed-kernel and write-footprint tests cover both branches against whatever area sizes those processes have.

The ptrace child that replays titles also goes through the helper. It therefore exercises the new signature under a reader copying bytes mid-write, just as before. The probe test's follow-up title "x" still has to leave no probe trace, showing "x" followed by zero bytes.

What the tests pin down is the equivalence: calling with the full length behaves exactly like the old length-scanning call, at every area size. A prefix shorter than the string, which the new contract allows, gets no test of its own here. The fuzzer still checks `shown` against `utf8_prefix_within` on the full text, which covers the agreement more broadly. `utf8_prefix_within` is probably still available alongside the renamed `utf8_cut`, but I should confirm where it now lives before relying on it.